When a damaged spreadsheet content stream has several flipped bits a few KiB apart, recovery loses too much. Behind the first resume point, the next flip's stretch can still decode as text. The parses of the rows there then contradict each other, and the whole decoded stretch is discarded, including the good rows before the damage. Decoding also does not go on cleanly past it. Recovery should keep the rows that come before the contradicting part and resume behind it. Most of the rows after the first damage should come back, with no wrong values.

Today `ContentResumer::EmitSegment` runs `SolveLabels` over the segment's whole sample. If that fails, it returns without keeping any row. `next_search` stays at whatever `failed_bit` gave, or nullopt when there is none. The failure mode is a flipped bit that sends the Huffman codes astray while the output still looks like text. Nothing fails at the bit level, so the segment runs on, and only the label parse notices the contradiction. A single late corruption therefore throws away a stretch that was good up to that point.

My fix is to locate the first block whose symbols the parses cannot agree on, then cut the segment before it. The segment keeps its `blocks` as pairs of output offset and bit position. If `SolveLabels` agrees on a sample prefix, it agrees on every shorter prefix, so I can bisect over whole block boundaries instead of retrying at byte granularity. Each probe re-solves a prefix of the sample, so the number of probes is logarithmic in the block count. `FirstContradictingBlock` counts the blocks that start inside the sample and returns nullopt if none do. It ends the sample slice at the next block's start, or at `output`, clamped to the sample size.

Once the damaged block is found, I set `next_search` to just after that block's start bit, so decoding resumes behind it. I truncate `output`, `blocks` and `sample` to the block start and solve the labels again. For this, `EmitSegment` has to take the segment by value, and the header declaration changes to match. I also add the new const member there. Edge cases: if the damaged block is the first one, nothing is kept, but the search still moves on. If the re-solve on the shortened sample still fails, I drop the segment as before. `AlignWithPrefix` and row emission then run as usual on the trimmed segment.

The test builds 20000 LibreOffice-style rows and flips three bits at the middle, +3000 and +9000. It expects at least two resume points and exactly the sheets "Sheet1" and "Sheet1 (after damage)". The recovered part must have zero wrong cells, and whole rows plus rows with lost cells must cover at least three quarters of the rows behind the first sheet.